When the store refuses a save in the record edit window, the form closes and the user loses what they typed. This happens, for example, when an inserted camp's code is already on file or an animal's camp code is not on file. Afterwards a generic "Changes to record not saved" message appears. The form should instead stay open after a refusal. It should keep the typed values, stay on the row the user was on, and show only the refusal itself. The user can then correct the entry and save again, or cancel, which asks whether to discard the changes. Today a single mistaken code throws away the whole entry.

Today, when OK is pressed and the store turns the update down, the modal edit ends. The existing ARefusedSaveChangesNothing test pins this down. After one click on ?OKBUTTON, whose answer to the choice question leads to a refused write, EDIT returns 0 and the last message shown is "FileManager Update|Changes to record not saved". So the refusal is told, then the editor closes and adds its own "not saved" notice on the way out. Nothing wrong is written, but the user has to reopen the record and type everything again.

The cause is that the save path treats any refusal from the store as the end of the editing session. That covers an insert whose key already exists and a change whose camp code is not on file. For a refusal that the user can correct, the right outcome is to go back to the form as it stood. The form should keep the field values as typed and keep the current row where the user left it. The window then stays visible, and the user chooses whether to fix the entry and press OK again or press Cancel.

I could reopen the editor with the record reloaded after a refusal, but that throws away exactly what the user typed and resets the row. Both of those matter for correcting the one field that was wrong. Keeping the same window alive and not touching its contents is simpler and matches what the user expects. Because the edit does not end, the extra closing "Changes to record not saved" message should also not appear. The user should see the choice question and then the refusal from the store, nothing more.

Edge cases to cover are an insert and a change, since they go through different requests (InsertRecord and ChangeRecord) and the refusals come from different checks. After a refusal, Cancel has to behave as it does for any modified form: it asks "Record changed - Discard changes" and, if the answer is yes, ends with nothing saved. A corrected second OK must go through the normal path and finish with RequestCompleted. For an insert, the new code must then be on file; for a change, the animal must carry the corrected camp code.

ARefusedSaveChangesNothing needs adjusting to the new flow. After the refused OK it should check the window is still visible, answer Yes and click ?CANCELBUTTON, then expect the discard message instead of the old "not saved" text. A new table-driven test should cover both cases. It types the refused value, moves to that field's row and presses OK. It then checks that the window stays open, the cell still shows the refused value, currentRow is unchanged, and exactly two messages were shown. Finally it types the correct value, saves, and confirms the store holds it.